Two lines in VolumeIdentity that build the "fsid:" and "born:" parts of a volume's identity string run well past the line width the project keeps to elsewhere. That makes them hard to read and review. They should be wrapped to the project's width without changing the strings produced. Other files are being rewrapped the same way.

In VolumeIdentity, each of the two long lines appends to parts a formatted QStringLiteral with two chained arg calls. The fsid halves are zero-padded to 8 hex digits. The birth time comes from statx, as seconds and nanoseconds, with the nanoseconds zero-padded to 9 decimal digits. The lines are too long because each full chain sits on one line after the if condition. I want to put each .arg call on its own continuation line, indented four columns past the start of QStringLiteral, the way the formatter wraps chained calls in the neighbouring test files.

This is purely layout. The format strings, field widths, bases, fill characters and the order of the arg calls must stay exactly as they are. The conditions that guard them also stay: a non-zero fsid for the first part, and STATX_BTIME set with a non-zero birth time for the second. Because identities may be compared with earlier ones, any change in the output would matter. So the existing tests that compare volume identities should still pass unchanged, and no new test is needed.